Two copies of the game started on one home both offer the same kept game, and each writes over the other's seasons. Only one running copy should own the kept game, while a copy that crashed must not block the next start. Separately, a failed season-end write goes unreported. The player should see it on the help line, with no window in the way.

Today ResumeFile only holds a path and a std::future for the background write. Nothing stops a second process from using the same kept game. I will add lock(), which keeps a QLockFile at path_ + ".lock" for the object's whole life. It sits in a unique_ptr because QLockFile needs its path when it is built. I set the stale time to 0, so the lock goes stale only when its holder dies, never because of its age. lock() returns false only on LockFailedError. A directory that cannot hold the lock, such as a read-only one, should not look like a rival copy. A second call while the lock is held returns true. Which startup code calls lock() still needs a look.

For reporting, settle() blocks, and the event loop must not wait on the disk. So I add collect(). It returns nullopt while the write runs, an empty string on success or when there is no write, and the reason otherwise. The window polls it on a timer. Tests should cover a reason reaching the help line, back-to-back season ends, and the help line clearing once a later keep succeeds.